Loading a settings file reads whatever the path points to, with no check of its kind and no bound on its size. A device never ends and a FIFO blocks, so the program can hang or fill memory. Settings should be read only from a regular file, up to the same limit as texts, with a clear error naming the file.

Today SettingsFile::load opens the path with QFile and calls readAll. If the path is /dev/zero, readAll never stops growing the buffer. If it is a FIFO, open blocks until a writer appears. No limit applies either, so a huge settings file is read whole. The text codec is gaining a shared regular-file check and a bounded reader, so I want load to use them rather than keep its own logic. RequireRegularFile has to run before open, because open on a FIFO is already the step that hangs. After opening, ReadOpenFileBytes checks the open handle with fstat and reads in chunks, so it refuses anything over MaxTextFileBytes even if the file grows during the read.

I keep load's own "Cannot read the settings file" message for a failed open, since it is translatable and already familiar. The new checks throw VemoError with the codec's own wording. A test should confirm that a folder, /dev/zero and a FIFO are all refused quickly with the path in the message. It should also check that an oversized file is refused and that ordinary settings still parse.